After each replay step, the canvas reports everything painted since the last call as one bounding box, and the run loop shows that box. A step usually paints a stone on the board and, far away, the move number in the panel, so the reported area covers most of the screen even though two small patches changed. That makes every step far more expensive to show than it needs to be. I want the canvas to report distant painted areas separately, still clipped to the surface, so that only what changed gets shown. Areas close together should still come back as one.

Today `CairoCanvas::Damage` grows a single `Rect` `damage_` to the union of every painted box. Empty boxes (x2 <= x1 or y2 <= y1) are ignored. `TakeDamage` flushes the surface, clips that one box to the surface's width and height, resets it, and returns an empty `Rect` when nothing is left. The run loop passes that one rectangle to `window->Present`. The cause of the waste is plain: a union of a stone near one corner and a move number near another is nearly the whole picture.

I plan to keep several areas instead of one. `TakeDamage` will return a small `Damage` struct holding up to `kMaxRects` (4) rectangles, a `count`, and a `Rects()` span. The run loop then presents each one. The private painting hook is renamed `AddDamage`, so the name `Damage` is free for the type. Every caller (Rectangle, FillRect, Ellipse, Line and the rest) switches to it.

A new box first merges with any stored area it touches or comes within `kNear` (16) pixels of. A few extra rows or columns cost less than another request. The merged box can now reach areas it did not reach before, so the scan restarts until nothing more joins. If all slots are still full after that, the box goes into the area whose size grows least by taking it. The count therefore never exceeds the bound.

I considered an unbounded list, or a general region type, but I want neither. Each rectangle is a separate present, so a cap keeps the worst case predictable, and a fixed array needs no allocation while drawing. Merging works on unclipped coordinates. Clipping still happens once, in `TakeDamage`, and an area that ends up wholly off the surface is dropped rather than returned empty. The order of the returned rectangles carries no meaning.

The existing tests call `TakeDamage()` and treat the result as a `Rect`, so they need adapting. I'll add a fixture helper that expects exactly one area and returns it. The rectangle, ellipse and overlapping CopySelf checks then read the same as before while also asserting that their drawing produced a single area. The FillRect test that paints nothing should check that `count` is 0 instead of looking at x2.

A new test should cover the three behaviours together. The first part fills a small square at the origin, a box hanging past the bottom-right corner, and a thin strip just beside the first square. That should give exactly two areas, the nearby pair joined and the far one clipped to the surface edge, sorted before comparing because the order is unspecified. A second `TakeDamage` should return nothing. The second part paints five boxes, each more than `kNear` from the others: the four corners and the centre. That overflows the slots, so the result should be exactly `kMaxRects` areas, and every painted box should still lie inside one of them. That pins down the promise that folding loses nothing that has to be shown.